When the exporter runs under a tight address-space limit (for example `ulimit -v`), nothing currently shows how it behaves. A file that cannot be held in memory should fail cleanly with a "not enough memory" error and a normal failure exit, not abort. It should also never leave a hidden temporary output file behind. This matters to users on constrained machines or batch systems with memory caps. The outcome should be checked across a range of limits, running two jobs in parallel, and should report the smallest limit at which every file exports.

The existing tests exercise errors such as unreadable folders and closed standard error, and they check the summary line and which outputs exist. None of them runs the program with a memory cap. Allocation failure is a path that tends to break quietly: an uncaught bad_alloc turns into an abort, or a partly written temporary (a dot-prefixed name in the output folder) survives because cleanup never runs. I want a test that drives the binary under a sweep of address-space limits and pins down that it never gets there.

I write a small file and a large one. The large one is the small history padded to 200000 records by repeating its last record, so at low limits one file probably fails while the other succeeds. I run with "-j 2" so that parallel workers compete for memory too. I step the limit from 8 to 128 MiB in steps of 8. Each run must exit 0 or 1, or 127 when the limit is too small even to load the program. After every run no directory entry may start with a dot. I record the first limit at which the run exits 0, require that one exists, and print it so regressions in memory use are visible. The runner needs to accept a memory limit in its options; that support in the test harness, and the program's own handling of allocation failure, still need a look.

Sanitizer builds and Wine reserve large address ranges of their own, so the limits mean nothing there. I skip unless POSIX child controls are available and the heavy-test divisor is 1, which probably marks a native build.